Drawing a graph on the Qt canvas is slow when it has thousands of strokes. Every line, box or text call sets up a fresh painter on the image, and the canvas owner is told of a change after each one, which triggers a repaint each time. A sequence of drawings should be able to share one painter and notify the owner once, at the end.

Today each of QtCanvas's drawing calls (line, fillBox, text) builds its own QPainter on image_, draws, and then calls changed(). That fires onChange_ every time. For a graph of many strokes, that means one painter set-up and one notification per stroke. I want a scoped object that callers open around a run of drawings. While it lives, it holds one painter for all of them and only records that something changed. When the last one closes, it drops the painter and calls changed() once, if anything was drawn. Nesting should work by keeping a depth count, so only the outermost scope creates and releases the painter. Outside a batch, behaviour stays as it is: a local painter and an immediate notification. Each drawing call then goes through one helper that picks the batch painter or a local one.

I keep the painter behind a unique_ptr and forward-declare QPainter, so the header does not pull in the painter header. That needs an out-of-line destructor.

There is a catch with clear(). It now calls image_.fill, and it should not fill an image that a batch painter is still open on. So clear() should also go through the helper, filling the rect with Source composition and then restoring SourceOver.

Tests should pin down three things: one notification per batch, none for an empty batch, and nested batches notifying only at the outer end. Batched output should also match unbatched output, including clear() inside a batch. Callers that draw whole graphs probably still need to open a batch.